The resample command accepts only --rate, --null, --tga and --terragen-scale. So it cannot write a georeferenced USGS DEM, which needs the georeference settings that the DEM form asks for, and it cannot take any input-side options when loading a grid. Resample should accept and honour the same output and input options as the other grid commands.

Today cliResample builds its CliOptions from a hard-coded map of four options. It calls cliLoadGrid without the options and cliOutputOptions with only the options. The shared header now describes withOutputOptions, which adds "--tga", "--terragen-scale" and the DEM georeference options. cliOutputOptions now takes the output path, so the georeference options apply only to ".dem" and are required there. cliLoadGrid takes the options in the other commands too. Resample has to follow the same pattern, or it stops compiling and falls behind interpolate, patch, prepare and classify. I'll wrap the command's own {"rate", "null"} in withInputOptions(withOutputOptions(...)) rather than list the options by hand, so each new option appears once.

Then I pass options to cliLoadGrid and out to cliOutputOptions. The order of loading, the null override and the resample step stays the same. Tests should cover two things. Writing a ".dem" without the georeference options gives a UsageError. The same options on a non-DEM output are probably ignored or rejected, and how is worth checking in cliOutputOptions.